With many devices announcing at once, description fetching scales badly. The waiting line is walked from its head every time a fetch starts, passing over every waiting LOCATION whose device already has a fetch running, so a few chatty hosts make each start cost the whole queue. The pool is also fixed at 32 fetches, even where the process could hold far more descriptors. I want starting the next fetch to cost nothing for hosts that are busy, while keeping strict first-come-first-served order and one fetch per device. The default pool size should grow with what the process may open, while leaving room for its other descriptors.

Today `PooledDescriptions` keeps one `std::deque<std::string> m_queue` of LOCATIONs and a set of busy hosts. `Pump` walks the deque from its head. It drops entries that were evicted meanwhile and steps over any LOCATION whose host is in `m_busy_hosts`. After each `Start` it goes back to `m_queue.begin()`, because `Start` may settle at once and settling may enqueue more. When one host has hundreds of LOCATIONs waiting behind its running fetch, every start pays for walking past all of them. That makes filling the pool roughly quadratic in the queue length. The compaction in `Evict` is also a linear sweep of that same deque.

I'll keep the line per host instead. Each `HostLine` holds a deque of (place, location) pairs, where the place comes from a global counter, `m_next_place`, plus a `busy` flag. An ordered `m_ready` maps a place to a host and holds exactly those hosts that are not busy and have something waiting, keyed by the place of their first waiting LOCATION. `Pump` then takes the smallest place and starts that host's first live LOCATION. Because places are global, the order across hosts is still strict first come, first served. Busy hosts are simply absent from `m_ready`, so passing them costs nothing. I could have kept the single deque and remembered a cursor, but any settle inside `Start` can enqueue or evict and invalidate it. The per-host structure avoids keeping any reference across `Start`.

The invariants need care. `Enqueue` adds the host to `m_ready` only when the host is neither busy nor already waiting, because otherwise it is either busy or already offered. `Start` marks the host busy and does not re-offer it. `Finish` clears `busy` (guarded, in case the line is gone) and calls `Offer`. `Offer` either forgets a host with nothing left to do or puts its new front back into `m_ready`. In `Pump`, popped entries that turn out to be evicted are discarded. If nothing live remains, the host is erased, which is safe because it was ready and so not busy. `m_queue_length` tracks the total waiting count, evicted entries included, so `QueueLength()` keeps its meaning.

`Evict`'s compaction has to rebuild everything. It clears `m_ready` and the length, filters each host's waiting deque against `m_entries`, and recounts the length. It keeps busy hosts even when their line is empty, re-offers the idle hosts that still have something waiting, and drops the rest. The threshold stays at twice `max_locations`. The dropped settles still run only after the tables are consistent.

For the pool size, `FetchConcurrencyFor` subtracts `kDescriptorsBesideFetches` from the open-file limit and clamps the result between the small pool (32) and the large pool (128). A limit at or below the reserve, including 0 for unknown, gives the small pool. `DefaultFetchConcurrency` raises the soft limit to the hard one through `RaiseOpenFileLimit` and sizes the pool from the result. That helper's handling of `RLIM_INFINITY` still needs a look. `FetchPolicy::concurrency` defaults to `kSmallFetchPool`, so a policy built without asking keeps today's 32. Where the scanner's --fetch-concurrency takes its default needs wiring to `DefaultFetchConcurrency`, called once at start.

Tests should pin down the arithmetic: a limit of 0 and a limit of 100 give 32, reserve plus 40 gives 40, and 1024 and `UINT64_MAX` give 128. They should also lower the soft limit, call the default, and check that the soft limit now equals the hard one and that the pool exceeds the small one, skipping when the hard limit is too low. The existing pool tests on eviction, per-host exclusivity and order should keep passing unchanged, which is what shows the new line preserves the old behaviour.